When saving a survey fails, the program hears about it and shows the failure. When a later save of that survey succeeds, nothing tells the program, so the failure it reported can never be cleared. A success notification from the saver is needed so the shown error goes away once saving works again.

Right now SurveySaver::save builds a Failure, and if the message is empty it just returns. Only the failure path copies a handler (onFailure_) under lock_ and calls it outside the lock. Success is silent, so the program can't tell that a survey it reported as failing has since been written. I'll add a second handler that takes the SurveyId, registered the same way onFailure is: assigned under lock_. On the success path I copy it under lock_ and call it with update.id after the lock is released. Copying before the call means a handler that re-registers, or that takes a lock of its own, won't deadlock against lock_. It also runs on the saver's thread, like onFailure, so the header comment has to say so.

The handler fires on every successful save, not only the ones that follow a failure. The receiver has to treat an unknown id as a no-op. An unset handler must simply be skipped.

A test should check three things. A failing save followed by a succeeding save delivers the failure first, then the id through the new handler. A success with no handler registered causes no trouble. A failed save never triggers the success handler.